Converting a long text field currently copies the whole converted value into the table's pending change. For values of many megabytes this costs a second full copy per field. The converter should hand its converted text over without copying, and the result should stay exactly the same.

Today `writeText` throws `EDatabaseError` unless the dataset is in edit or insert mode. It then measures the old value's body: for an `ftString` field this is the length up to the trailing padding, and for any other type it is the full size. It assigns the text into `f.newValue`. If the field is not null, it appends whatever of `f.value` follows the body, and either way it sets `f.changed`. The converter passes its `converted_` buffer by const reference, so the assign copies every byte. I'll add an rvalue overload and move the check and the tail handling into shared `beginWrite` and `endWrite` helpers, so both overloads raise the same error and pad the same way. The body is still measured from `f.value` before the write, so taking the text in does not disturb it.

I'll swap rather than move-assign. With a swap the caller's string ends up holding the buffer the old `newValue` had, so a buffer reused across rows probably keeps its room instead of reallocating each time. The cost is that the caller's string is left with other content, which the header comment will say. I still need to check that the converter rewrites `converted_` before it reads it again. Tests should check that both overloads give the same `newValue` and `changed` for a padded `ftString`, a null field and a non-string field. They should also check that the rvalue form throws when the dataset is not editing.